A workbook whose sheet rows are far too large for the memory budget is not refused up front. The reader parses the rows slice by slice and only stops when the budget finally runs out, or when it meets some other fault first. That wastes time on files that can never open, and the reason reported depends on what happens to come first. I want such sheets refused from their row text before any row is parsed, with the memory limit as the cause. Files that do fit must still open exactly as before. This matters because opening a hostile file should stay bounded in time and memory.

When a sheet part has no comments, CDATA or processing instructions, `findRows` locates its sheetData and `loadSheet` reads the rows a slice at a time. Memory is charged as cells are parsed. So a sheet with millions of formatted cells is parsed well into its rows before the budget refuses it. A fault in the first row, such as a reference past the last column like "XFE1", is reported instead of the memory limit, even though the sheet could never have fit.

My plan is to estimate, before parsing, a floor for what the rows will certainly hold, and charge that first. It has to be a floor, never more than the reader actually keeps. Otherwise a file that would open gets refused. Byte length alone would overcount badly, because empty unformatted cells are dropped. A full pugixml pass just to count would cost as much as the load itself. Instead, a scan over the raw text counts only what is certain. A cell counts when its first "s" is a plain decimal index above 0 and below `xfCount`, or when its first "v" begins with text that is not markup, white space or a reference. A row counts only if it keeps at least one cell. Anything doubtful counts nothing: entities like "&#49;", " 1", "1x", empty values, a repeated "s" where only the first is read, and cells nested in extLst or in elements outside a row.

The scan runs only when the span is large enough that it could matter. That is span / 4 (the bytes of "<c/>") times the size of a Cell plus a Row, compared with what the budget has left. It also runs only for unprefixed rows, where `rowEnd` is "</row>". The charge is a `BudgetCharge`, and the certain row count also reserves `sheet.rows`, so that rows that will be there anyway are not moved at each doubling.

For the floor to be honest about memory, a row's cells vector must not hold more room than the cells it keeps. So the cells of each row are gathered first, and the row gets room for exactly those, with that room charged like the rest. One subtlety is a column written twice. The later cell wins, but the row keeps room for both, so the floor may count both. While here, I'll replace the two `find` calls for "<!" and "<?" with a memchr on the rarer "!" and "?" characters. That is cheaper in text where "<" comes every few bytes.

The tokenizer in the scan must handle white space and either quote around attributes, values containing "/>" or ">", self-closing rows and cells, and a value whose closing quote is missing. In that last case it stops and returns what it has. Closing tags lower the depth, and a row is tallied when it closes.

The tests pin down two things. First, for a table of row texts with two cell formats, `certainRows` gives the expected counts. Loading the same rows must hold at least that many rows, and at least that many cells measured by the summed `capacity()` of each row's cells, which checks that the floor never overshoots. Second, 2000 rows of 1000 styled cells behind a first row with "XFE1" are refused under 64 MB with "메모리 한도(64 MB)" and no mention of XFE1. Under 512 MB the same rows are read and refused for XFE1. For this the test needs a package writer and direct access to `openZipPackage`, `LoadBudget` and `WorkbookModel::load`.